The test sources name constants and members inconsistently. Some use a Google-style k prefix or a trailing underscore, such as kWidth, kHeight, kNoCap and work_. Others use plain snake_case. The tests should follow one convention, plain snake_case throughout, so they read alike and new tests have a single style to copy. What the tests check must not change.

The mesh drawing fixture names its viewport size kWidth and kHeight (1024 by 768). It uses them in three places: to create the offscreen GL context, to set glViewport, and inside expect_at_position, which derives expected window coordinates as (x + 1) * width / 2 and the matching form for y. The helpers already use snake_case (expect_at_position, make_offscreen_gl), so the k-prefixed constants clash with their surroundings. I rename them to width and height. A macro or a wrapper is not worth it for a file-local constexpr in an anonymous namespace. The one thing to watch is shadowing. No member or local called width or height may appear in MeshDraw, or the fixture's uses would quietly pick up a different value. I should check the rest of the fixture before renaming.

The same rename runs across the sibling test files: kNoCap, kPictures, kExpected and work_ in the test code itself, plus the constants they use from elsewhere, kPicturePathCapacity and kMaxPictureSide. The declarations of those last two probably need renaming where they are defined, and I still need to check that. The test_pictures.h include moves from tests/assets to tests/support, so the header has to live at that new path. No new test is needed. The existing assertions should pass unchanged, and that proves the rename changed no behaviour.